File writes and copies can fail halfway and leave damage behind. Replacing a file deletes the old one before copying, so a failed copy leaves a short file or none. Errors such as a full disk come back as vague messages. Reading a FIFO or a directory where a file is expected can hang or give odd errors. Registering a record can overwrite a record file that is already there. A copy loses the source's permissions.

Every write should either finish completely or leave the old file untouched. Failures should name the path and the system error, and say plainly when the disk is full. Reads should refuse anything that is not a regular file. Record copies must never replace an existing file. It should be possible to test failures at a chosen byte offset.

Today `copyOverwrite` first makes the target writable and removes it, then calls `QFile::copy`. If the copy fails partway, the old file is already gone. `copyAtomically` is better: it uses `QSaveFile`. But it opens the source with a plain `QFile::open`, so a FIFO blocks waiting for a writer. Its errors come from Qt's `errorString`, which does not let me tell a full disk apart from other failures. It also gives no way to refuse replacing an existing target. The later `makeWritable` adds owner read/write to whatever the new file got, and drops the source's own bits, so a program copied this way stops being executable.

I will write my own temporary-file writer on POSIX calls, not stay with `QSaveFile`, because I need three things it lacks: the raw errno, a rename that will not replace, and a point where tests can inject faults. I could check `exists()` before copying in the registry, but there is a window between that check and the rename. Using `renameat2` with `RENAME_NOREPLACE` settles the question at the moment the name is taken.

The temporary file is a hidden name beside the target with a random hex suffix. It is opened with `O_EXCL`, retrying on `EEXIST` up to 100 times. Writes loop over `EINTR` and chunk at 1 MiB, and a write of zero bytes is treated as `ENOSPC`. Commit runs fsync, close, then rename. Then it fsyncs the directory so the new name is on disk too. Any failure unlinks the temporary file. The destructor cancels, so an early return from a caller cannot leave a stray temp file. Both `ENOSPC` and `EDQUOT` count as a full disk, and the message gets " (the disk is full)" appended. When a no-replace rename hits `EEXIST`, the message says the target exists and was left unchanged.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hang, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I then clear the non-blocking flag and hand the descriptor to the `QFile`. Checking the open handle, rather than a path stat beforehand, means the check applies to the very file being read. After commit, the copy takes the source's permissions plus owner read/write, so an executable stays executable and a copy from read-only media stays editable.

Other code has to follow. The header needs the declarations, including a copy mode defaulting to replace. Other `QSaveFile` users should move to the whole-file helper: the index writer and the CSV export. Index and record reads should use the regular-file open. The scratch block writers keep a plain truncate-and-write for speed, but must check every write and the close. The record registry should skip to a free file name and copy with no-replace. Backup should report each failure's message instead of counting it as skipped. `copyOverwrite` then simply delegates to the atomic copy.

Tests should use the fault hook. During a write, the hook gets the end offset of the chunk about to be written; at sync, it gets the bytes written so far. A test can return `ENOSPC` at a chosen offset. It should then check that the target still holds its old bytes, that no hidden temp file remains in the directory, and that the message names the path and the full disk. Further tests should cover a sync fault, a no-replace copy onto an existing file leaving it intact, a FIFO source being refused without hanging, and an executable source keeping its execute bit.